Compound job titles that join two posts with an en dash (or em dash) between spaces, such as "директор – главный бухгалтер", are declined wrongly today. Only a plain hyphen between blanks is recognised as joining two posts. Both halves should be declined, and the dash the user wrote should be kept.

Right now DeclineAppointment looks only for the ASCII sequence " - ". If that is missing, or sits at position 0, the whole string goes to DeclinePhrase as a single phrase. Titles pasted from documents often use a typographic dash instead, so the second post is treated as part of one phrase and probably comes out undeclined or garbled. The rebuilt result also hard-codes " - ", so even extended matching would swap the user's dash for a hyphen. I'll check for all three separators (hyphen, en dash, em dash, each between single spaces) and split at the earliest one found. Each is three code units long, so sep + 3 still works. I'll copy the separator from the input rather than writing a fixed one. Hyphens inside words, as in "начальник-инспектор", have no surrounding spaces and so stay untouched.

The existing hyphen test should keep passing. I'll add a dative-case case in the no-dictionary fixture, "директор \u2013 главный бухгалтер" → "директору \u2013 главному бухгалтеру". It checks that both halves are declined and that the en dash survives.